The game can take back the last spin but cannot bring it back. A player who undoes by mistake has to re-enter the spin and hope the game ends up as it was, which it may not under betting systems with carried state or held-back bets. We want a redo that restores the game exactly as the undo found it. It must be offered only until something else changes, and it must be journaled so a saved session replays to the same game.

The event record codec covers spin accepted and spin undone, up to the withheld-bet kind at 16. Decode rejects kind 17 as something this program never writes. The redo needs its own journaled event. It carries the same index and number as the undo, so I give it the next kind number, 17, in Encode. Decode checks it the same way as the spin events: the index runs from 1 to INT64_MAX and the number from 0 to 36. Because the kind number is part of the file format, I don't reuse the undo kind with a flag. That would change what existing journals mean. The journal's Flush counts spin-like events, so it has to count the redo too. The session track and replay also need to handle the new event.

In this codec test I add the redo to the one-of-each list, with index INT64_MAX to check the upper bound round-trips. I pin its kind number to 17. The "never written" probe moves to 18, and I reject a redo with index 0 or number 37. Elsewhere, tests should check that a redo matches an untouched twin game field by field under every system, in the deep scan, smart and matrix modes, with a table maximum. They should also check that any other change (a spin, safe level, reset, show bet, limit or system) withdraws the offer, while pointer and options clicks do not. A replayed journal should reach the same game.